On Windows, a save that replaces a file currently leaves the new file with whatever access its folder passes on. The old file's access settings are lost, so a file that was shut to others can become readable by more people. A replaced file should keep the access the old one had. If that cannot be carried over, the save should fail, unless the volume keeps no access lists at all.

Today `write_replacement` on Linux copies the permission bits of `replaced`, plus its owner and group where it may. On Windows the new file simply inherits from its folder. I want the Windows side to read the access list of `replaced`, together with whether that list is protected or inheriting. That list then goes onto the new file's handle right after `CreateFileW` and before any byte is written, so the data is never reachable by more than before. That means opening with `WRITE_DAC` as well as `GENERIC_WRITE`. I set the list on the handle rather than by name afterwards, because setting it by name later would leave a window after the bytes are written.

Some cases must not fail the save. On FAT or some shares the system answers with not-supported codes, and those saves go on as before. If no file exists at `replaced`, or a link sits there, the new file keeps what its folder gives it. Any other refusal to read or set the list fails the save with the system's text. The header comment needs updating to say this.

Tests should check that a protected list stays protected and an inheriting one stays inheriting, and that a brand-new file takes its folder's access. Wine reports access from mode bits, so only read and write rights can be checked there.